Some lines in the test sources run past the project's column limit, and the trailing comments in one struct are not aligned the way the formatter wants. The formatter check should pass again, with the code's behaviour left exactly as it is.

In the App test fixture, two lines run past the column limit the formatter enforces. One is the EXPECT_TRUE around GetDlgFactory()->LoadDlgConfigFile in the setup. The other is the assignment of app.OpenLayoutFrame in TrendChart. The ModalKinds table in another file has the same problem with its "the print dialog" entry. In ModalRun, the trailing comments after hwnd, toolkit and since have one space too many before the //. I will not refactor anything, for example by pulling the path string into a local variable. That would change the code's structure for what is only a layout fix. Re-wrapping the lines the way the formatter does keeps later runs of the formatter from producing any changes.

Each edit only changes whitespace or line breaks. The calls, their arguments, the lambda bodies and the comment text all stay the same. No new test is needed. The proof will be that the formatter check reports nothing, and that the existing tests build and pass unchanged.